The app still crashes after the page's bridge sits idle. The page always keeps one request for the next batch waiting, and that request can wait through a long quiet spell. When it is finally answered or released, the script engine is torn down under WebKit. Replies must be made and released so that an idle page can no longer crash the app. This also needs to hold when no output arrives for minutes.

Today each `Reply` holds only the `WebKitScriptMessageReply`. `answer` builds its string value in a process-wide context from `reply_context()`, a `jsc_context_new()` kept for the life of the process. The comment there says holding the message's own context caused the crash. That workaround does not fix it. A value made in a foreign context is handed to a reply that belongs to WebKit's context, and the underlying problem remains: a request left waiting across an idle spell. WebKit drops a message's script context after about ten seconds without messages and makes a new one for the next message. A reply kept past that point keeps the old engine alive next to the new one, and releasing it crashes.

I will make `Reply` take the message's own context (`jsc_value_get_context(value)`), hold a ref on it, and release both refs together on the UI thread. I will also stop any request from waiting that long. `Deliverer` gets a GLib timeout (`idle_timer_`, `kIdleAnswerMs` = 4000) that answers the waiting request with "[]". The page then asks again, which keeps one context in use. All answers go through `answer_waiting`, which probably also stops the timer. The destructor removes the timer, and copying is deleted because the callback holds `this`. A test should check that a waiting request gets "[]" within the interval and that no context outlives its reply.